The settings window saves its two-digit fields with its own zero-fill, while the pager bell command zero-fills to three digits in another way. Halves and negative numbers can come out differently from the classic zero mask. Both should behave the same: round half away from zero, keep the sign in front of the zeros, and leave text that is not a number unchanged.

In WriteSettingsRow, the TwoDigits rule goes through a local twoDigits helper. It rounds with std::nearbyint, which under the default rounding mode sends halves to the even neighbour, so "6.5" saves as "06" instead of "07". It then pads with QString::arg and a '0' fill, which counts the minus sign in the field width, so a short negative like "-7" stays "-7" instead of "-07". The bell command has its own formatThreeDigits, which already rounds with std::round and puts the sign before the zero-filled magnitude. Two copies of one rule have drifted apart.

I'd lift that three-digit logic into the conversion helpers as FormatDigits(text, width), declare it next to ToBoolean, and call it from both places with width 2 and 3. Keeping nearbyint in one place would keep the drift. Empty text is now left unchanged only if ToDouble throws on it, so the tests should pin that down. They should also cover padding, text already wide enough, leading zeros, a half, a negative, surrounding spaces, and non-numeric text.